Lists ordered by a name column come out in raw character-code order instead of the Turkish alphabet. A patient list sorted by surname puts Çelik, Öztürk, Şahin and Üstün after Zeynep, files İnce and Işık in the wrong places, and separates "ali" from "ALİ" because of letter case. Every list, printout and export built from a query that ends in ORDER BY on a text column should follow Turkish alphabetical order, ignore letter case, and give a stable order to names that differ only in case, ascending or descending. This matters because staff look names up alphabetically and expect the alphabet they know.

Right now DataSet::parseQuery takes the part of the statement after the table, trims it, drops trailing semicolons and keeps it as m_queryTail exactly as written. So "order by soyadi" reaches SQLite untouched and sorts by plain text comparison. Under that comparison the Turkish letters Ç, Ğ, İ, ı, Ö, Ş and Ü sort after every ASCII letter. Uppercase and lowercase also split apart, and rows whose names differ only in case come back in whatever order the engine happens to use.

I can see two ways to fix it. One is to register a custom collation on our connection. That breaks down because the database file is meant to be readable by other clients: an index built on a collation they don't have is unusable to them, and they can't update it. The other is the route the schema already takes with foldSql. It builds a text key out of SQLite's own lower and replace functions, so anyone can use the index. I'll add Schema::sortKeySql on top of foldSql. It maps each Turkish letter to its Latin base followed by '{', which sorts after 'z', so ç falls after every c and ı after every h. The circumflexed vowels map to their plain ones, and q, w and x stay where the Latin alphabet puts them. I'll also add indexes on the sort keys of soyadi and adi, so these lists are read through an index rather than sorted in a temporary B-tree.

The rewriting happens in DataSet through a small helper that parseQuery calls on the tail. It only touches a closing ORDER BY whose terms are plain column names, optionally quoted, each with an optional ASC or DESC. A text column (WideString or Memo) is replaced by its sort key, and any other column is kept as written. If any term doesn't match the pattern, for example a function, an expression or a COLLATE clause, the whole tail is left to the engine as written. If no text column is involved, nothing changes. When it does rewrite, it appends the record key (rowid or the table's key column) in the direction of the last term. That keeps "ali" and "ALİ" in key order, reversed when descending.

There are a few edge cases to keep in mind. A shorter name must sort before a longer one it is a prefix of, as with Gül and Güler. Ğ on its own has to land after every Gü name, and ılgaz and Işık have to land after Hakan but before İnce. Matching of "order by" must be case-insensitive and allow it to follow a WHERE clause. The trailing semicolon is already stripped before the helper sees the tail.

The DataSet test will insert a set of names in an order that matches neither the alphabet nor the codes, then read them back through DataSet. It checks the result for ascending, descending, no direction with a quoted column name and a semicolon, and an ORDER BY after a WHERE. The descending case expects the exact reverse of the ascending list, which also pins down the key tie-break. A schema test will check through EXPLAIN QUERY PLAN that the sort indexes are used and that no TEMP B-TREE appears.